The C entry points that compute and verify check digits do more per call than they need to, and this shows up when they are called once per record over large batches. Most records are plain ASCII, yet every byte of each input still goes through the full UTF-8 check. The algorithm is looked up once to validate the code and then looked up again by the computation. The whole result structure is cleared on every call. Calls should be cheaper, with identical return codes, identical validation and the same visible result strings.

Right now `Previo` checks the text pointer, confirms the code through `BuscarAlgoritmo`, and runs `EsUtf8` on all three inputs. Then it throws the algorithm pointer away. `Calcular` and `vaviviv_verificar` pass the bare `codigo` on to `CalcularFilaUtf8` and `Verificar`, which probably look it up again. `Calcular` also assigns `vaviviv_resultado{}` before filling anything in. `EsUtf8` walks every byte and branches on it, even when every byte is below 0x80. None of this is wrong, but in a per-record call it is all overhead.

For the lookup, I want `Previo` to give the algorithm back through a reference parameter, `const Algoritmo*&`. It is set in the same place the unknown-code check already happens, so the order of the error codes does not change: null text first, then unknown code, then invalid text. The callers then pass `*algoritmo` to `CalcularFilaUtf8` and `Verificar`. Those functions need overloads, or new signatures, that take an `Algoritmo` rather than a code, and that part still needs a look. I prefer this to caching the last code inside `BuscarAlgoritmo`, because hidden state in a lookup is harder to reason about.

For UTF-8, I add a prefix loop that copies eight bytes at a time into a `std::uint64_t` with `memcpy`, so no alignment is assumed. It stops at the first word where any byte has its high bit set. The byte-by-byte loop then starts from the beginning of that word. Every earlier byte was ASCII, so that point is always the start of a character. A tail shorter than eight bytes also falls through to the slow loop, as does any input shorter than eight. The slow loop itself is unchanged, so overlong forms, surrogates and anything past U+10FFFF are still rejected exactly as before.

Clearing the result is where the real trade-off lies. I only write a NUL into the first byte of `completa`, `digitos` and `caracter`, and leave the bytes after each terminator as the caller left them. The strings a caller reads come out the same, but a caller who compares the whole structure byte for byte would now see leftover data. I have to make sure the branches of the `switch` write every other field of `vaviviv_resultado` that used to rely on the zeroing. That needs checking against the struct definition, and a comment should say why the bytes are left alone. `Fallo` already handles the early-error path on its own.

Tests should check several things. UTF-8 inputs need multi-byte sequences placed just before, at and after an eight-byte boundary, invalid sequences in the tail, and lengths of 7, 8, 9 and 16. A result structure pre-filled with garbage must come back with exactly the expected NUL-terminated strings and fields for each outcome. Unknown codes and null text must still return the same error codes from both entry points.